Copies waiting to be read back after a flush are lost too easily. They are kept as learnt host knowledge, so anything that forgets that knowledge silently drops them. Flushing one volume also discards the pending read-backs of every other volume. A later flush of those volumes then skips verification without any sign. Pending read-backs should last until their own volume's flush finishes or fails, or until the device mapping changes.

Today the verify service keeps its copies in `Learnt<Copies>()`, keyed by device. `verify::Forget` clears the whole map, and `FlushVolumeW` calls it after settling only the devices it flushed. So a copy onto another filesystem loses its read-back. Writeback's `Pending` state sits in `Learnt<>` as well, so forgetting the host also throws away started ranges and the watch descriptor. Both kinds are work still owed on a filesystem, not facts learnt about the host. They belong together, per device, with a lifetime ended only by that device's flush or a new device mapping. So I move the per-device state into a `Batch` owned by writeback, in a plain static map. The read-backs go in that batch. `Close(dev)` replaces `Settled` and `verify::Forget`, and `ConfigureDevice` calls `CloseAll` because a new mapping makes every batch meaningless. That leaves one owner instead of two parallel maps that must be cleared in step.

`Check` no longer moves the list out and erases it; `FlushVolumeW` closes each device afterwards, whether the flush succeeded or not. Because `Check` now iterates a reference into the batch, I need to confirm the idle hook it runs between files cannot append to the same batch's `readBacks` while I walk it. A test should copy onto two filesystems, flush only the first, and check that flushing the second still reads its copies back and catches a difference. It should also check that forgetting host knowledge keeps pending read-backs, and that reconfiguring the device drops them.